When an image fails to load, or a remote image is being loaded, the texture loader writes the path or URL into the log exactly as it was given. A remote address that carries a user name and password puts that password in the log. Those log lines should mask the credentials of any address they mention and keep the rest readable. The same treatment is being applied to the other places that log paths, and the image loader should match them.

Right now every error line in the texture loader concatenates the raw string: logNotFound, loaderLogUnread for unreadable files, the URL failure in loadRemote, and the decode failure in loadLocal (which logs `used`). The Data URI branch already logs no path. The log test now says the log hides only passwords that belong to an address and leaves the rest of the line as written, including "ask me@host", and it hides a password spelled with %0A instead of a raw newline too. So I probably shouldn't count on the log to clean up whatever callers hand it. The place that knows a string is a path or URL is the caller, so each caller masks it there with platform::Url::redacted. I won't add another line-wide pattern to the log, because that is the kind of rule that mangles ordinary text like "me@host".

The Missing case in loaderLogUnread goes through logNotFound, so one edit covers it. The other branch needs its own. For local file paths the helper should return the text unchanged, so normal error messages stay the same. I'll add the include for "platform/net/Url.h". A test should check that a remote URL with user:password produces a failure line showing *** in place of the credentials, and that a missing local file still logs its plain path.